Loading an image file can go wrong in two ways today. A text file in no known format is loaded as raw bytes unless its first line starts with ':', 'S', '%' or '/', so notes, build logs and damaged files whose first line looks fine become garbage in the image without any warning. Ordinary files that users actually have are also refused: a UTF-8 byte-order mark, blanks in front of records, or a lower-case 's' S-record mark.

I want the loader to decide reliably whether a file is text or binary. Text in no known format should be refused with an error that names its first bad line. The common leniencies above should be accepted. Each file should be read only once, with memory that follows the image size and not the file size. A caller should also be able to tell when a binary file is simply too large for the image.

Right now LoadImageFile asks DetectFileType for a format. If it gets one, LoadFromFile reads the file. Anything else goes to LoadBinaryFile. That function takes raw bytes, or hex text when every byte is a hex digit. It refuses a file only when it is too long, unreadable, or has a first line starting with ':', 'S', '%' or '/'. Everything else counts as binary. Detection works on lines from ReadLines, and the parsing upper-cases copies of each line with Upper before checking digits. So the file is read more than once, and a whole file of lines sits in memory even though only the image matters.

The root problem is that "not a known text format" and "binary" are treated as the same thing. The first-character check is the obvious thing to extend, but it can never be complete. A comment line, a byte-order mark or a leading blank defeats it, and plain prose matches it only when its first line happens to start with one of those characters. So I will classify by content first. A file is binary when it has a byte no text holds: a control character other than tab, line ends and form feeds, or bytes that are not UTF-8. It is also binary when there are bytes after a NUL or Ctrl-Z. Any other file is text, and its text ends at that first NUL or Ctrl-Z. Text then goes only to the text formats, and binary data only to the binary reader. The single exception is hex text for binary loads: hex digits, optionally followed by line ends, two digits to a byte.

One edge case needs a special rule. An EEPROM image whose first word is 10 or 13 may hold only line ends and blanks before NUL padding. It looks like text that ends at a NUL, but it has to stay binary. A file of only blanks or blank lines is the opposite case. It is text, and it gets refused with "line 1" or "line 2: the line holds only blanks, and no line holds a record". The leniencies go into every text format: a UTF-8 mark at the start, blanks before a record, a line of only blanks counting as empty, and 's' as an S-record mark. Any line over 4096 characters is refused, which also caps how much one line can cost.

To read the file once, I will split lines as the blocks arrive instead of calling ReadLines or SplitLines. Those two stay for other callers, and the header should say the loaders no longer use them. Hex lookup becomes a byte table covering both cases, so the Upper copies can go. The size check moves after classification. That way an overlong text file fails for what is wrong with its text, and only a binary file that does not fit fails as too large. Callers need to tell that case apart, so TLoadReport gets a TooLarge flag.

DetectFileType's comment must say that 0 now also covers a binary file. The LoadBinaryFile and LoadImageFile comments must describe the new refusals, and the header's opening comment should state the text/binary rules.

Tests should pin several things down. A byte-order mark, tabs, blanks, blank-only lines and lower-case 's' must each load as the right format through both LoadFromFile and LoadImageFile, giving the same image. Text in no known format must come back with exact errors, for example "damaged Atmel generic file: line 18: …" for one stray line, and line 3 of Intel hex with a comment. Such text must never come back as binary. Tests should also cover the EEPROM line-end case, data after a NUL, and a binary file that is too large setting TooLarge.